Today, starting or resetting the target through the probe session gives no sign of failure. go() and reset() return nothing, so neither the GUI nor the command line can tell that the library's reset failed or that the core could not be reached. Reads and writes have a related gap. A read length is held in 32 bits. A flash image that cannot fit at its load address, either past the end of the 32-bit address space or beyond the device's flash, is only found out once the work has started. Large raw files may even be read whole first.

What is wanted: run control reports whether it worked, after a log line that says what went wrong. Oversized reads, writes and verifies are refused up front, before anything is read or sent. An empty image counts as an error. Without this, scripts and users cannot trust the outcome.

Right now go() calls JLINKARM_Go and returns nothing. reset() sets the reset type, logs the type's name and description, sets the delay, and calls JLINKARM_Reset without looking at its result. halt() already returns false when the run state is unreadable, and its header comment says so. I want go and reset to work the same way. reset should return false, after an error line, when JLINKARM_Reset gives a negative code. Go answers nothing, so the only sign that the core was reached is the run state afterwards. I will read JLINKARM_IsHalted after starting and treat a negative value as failure. Both return false when there is no library. The task wrappers then become metUitkomst<bool> with a default-empty Na<bool>, so existing callers keep compiling while the CLI can act on the result.

For sizes, lees takes a uint32_t byte count. The flash panel computes kBytes*1024 in 32 bits, which can overflow. I am widening that count to uint64_t through the session, the task and the panel. The header will state that a range beyond the address space or the device's memory is refused before anything is read. A private magLezen will do that check and write the line that explains the refusal. VerifieerUitkomst gets a geweigerd flag for the same case. SchrijfUitkomst gets one too, so a refusal is kept apart from an ordinary failure and from a cancel.

For writing, laadBeeld will take a maximum and report teGroot. The maximum comes from a new maximumVoor(adres): the smaller of what is left of the address space above adres and the total flash size. A new public flashGrootte() gives that total, the sum of the device's flash areas, and it is empty when the library names none. In that case only the address space bounds the image. A .bin image is as large as its file, so I can measure the file before copying anything. That avoids reading a huge sparse file whole. Other formats can only be checked after conversion. An empty image is an error rather than a refusal, and the header comment will say so.

Edge cases: an address at the very top of the space, where the remaining room is small. A file whose size cannot be read, where I fall back to the check after conversion. A device with no flash areas named. Both the address space limit and the flash size come from shared code that the CLI and the panel also use, so all of them apply the same limits.

Tests should cover these points:
- reset returns false and logs the code when JLINKARM_Reset is negative.
- go returns false when IsHalted is negative afterwards.
- A .bin image larger than maximumVoor sets geweigerd, and nothing is sent.
- A read that crosses the end of the 32-bit space is refused.
- A read length above 4 GiB stays intact through the 64-bit path.